The settings file is fragile. If something other than a regular file sits at its path, such as a FIFO, reading hangs the program before its window appears. A refused write, for example on a full disk, can leave the file damaged. A symbolic link at the path can be lost, and related keys written one by one can end up half updated. Reads should never hang. A refused write must leave the old file whole, links must stay, permissions must be kept, and a group of keys must be saveable as one all-or-nothing change.

Today ReadString opens m_path with QFile and reads it all. Opening a FIFO for reading waits for a writer, so a FIFO at the settings path blocks start-up. Writes probably rewrite the file in place, so a failure partway through loses it. Each WriteString call is also a separate change, so a set of related keys can be left half written. I will stat the path first and only open a regular file, using O_NONBLOCK, and fstat again after opening in case something else took its place. Anything else reads as absent. For writing, QSaveFile gives me "build beside, then rename". Used on the path as given, though, it would replace a symbolic link with a plain file. So I first follow the link chain to its target, giving up after 40 hops as a loop, and refuse anything that is not a regular file. Opening for read-write first means a read-only file is refused rather than replaced. The new file must keep the old file's permissions.

For several keys I add an Entry type and a batch write that applies all entries to one buffer and saves it once. Callers that store related keys together probably need moving to it, which still needs a look. Tests should pin down several cases. A FIFO at the path returns the default without hanging, and writing there throws and leaves the FIFO in place. Writes through a symlink keep the link. A replaced file keeps its mode. A refused batch leaves the old bytes unchanged.